On Linux in VPN (TUN) mode, the host routes that send the VPN servers' addresses (and, when enabled, the DNS addresses) around the tunnel are pinned to whatever gateway and interface were the default when the connection started. When the machine changes networks, such as Wi-Fi to Ethernet, or wakes on a different network, those routes keep pointing at the old gateway. Traffic to the servers then breaks and the tunnel stalls. The routes should follow the new default gateway and device while the tunnel stays up, and the crash-recovery record should stay in step with them.

Today `startTun` looks up the default route once. It stores `route->gateway` in `m_gateway` and remembers the bypass addresses in `m_lastVpsIps` and the DNS choice in `m_addDnsRoutes`. It does not keep the device. `undo` clears the addresses and resets the gateway. Nothing moves the host routes after startup. The service side is gaining a `followNetwork` step that calls `tunHelper().followGateway()` when a network event arrives, and on Linux one of those event sources is a default-route watch. So the Linux helper needs that entry point.

I will store `route->device` as `m_device` next to the gateway and clear it in `undo`. A route can change interface while keeping the same gateway address, so I compare both gateway and device. The macOS version compares only the gateway. The new method bails out in these cases: no helper process is running, no gateway was recorded, no default route can be found now, or nothing changed. `findDefaultRoute` is awaited, so the tunnel may be torn down during the wait. I therefore check `m_tunProcess` and `m_gateway` again after it returns. Before touching any routes I rewrite the recovery record through `ModeRecovery::noteTunStarted` with the new gateway. If that fails, I leave the routes alone. That way a crash never leaves routes the next start cannot undo.

For each address from `hostRouteTargets`, I use `ip -4 route replace … via gateway dev device` rather than delete-then-add. It is a single idempotent step and needs no knowledge of the old gateway. A test should pin down four things: nothing happens when the gateway and device are unchanged; a change of device alone triggers the update; a failed record save leaves the routes and state untouched; and `undo` clears the device.